When a picture has no transparent pixels and is drawn unfaded in alpha-blend mode, the software renderer still blends it pixel by pixel. That is several times slower than a plain copy and gives the same result. Opaque, unfaded textured draws should go through the faster path, and output must not change.

At present TCanvas::DrawTextured always sets the texture's blend mode from FirstPassBlend(drawMode) before SDL_RenderGeometry. For kDrawAlphaBlend that means blending, even when every texel and every vertex colour has full alpha. In that case the blend's result is the source pixel, so SDL_BLENDMODE_NONE gives the same output. According to the image header, the software renderer does that copy much faster.

I use the replace path only when three things hold: the mode is kDrawAlphaBlend, the image reports FullyOpaque(), and all four vertex colours have alpha 0xFF, which I check with std::all_of (this needs <algorithm>). A faded vertex, any other draw mode, or a single pixel below full alpha keeps the existing blend. The image store fills the flag once at load by scanning the decoded ARGB8888 surface, so drawing costs nothing extra. The additive passes that follow are left untouched. A test should confirm that the flag is true only when every pixel is 0xFF alpha, with a single 0xFE corner pixel or a fully clear picture counting as not opaque.